Pressing Alt+digit several times in a row on a form does not always switch the tab strip. After one tab change the focus may sit on a different widget, and the next key release is sometimes ignored, so the tab and its frame stay where they were. Every Alt+digit should reach the form once, wherever the focus now is.

Today `eventFilter` looks only at `KeyRelease`. To stop a release that nobody accepts from being handled again as it travels up the parents, it remembers the last event pointer and receiver. It drops any release with the same address that reaches a widget which is an ancestor of the last receiver. The address is not a reliable identity. A new release is probably built at the same spot as the one before. If that new release goes straight to the focus widget, and that widget happens to be an ancestor of the previous receiver, the real key is thrown away. This is likely after a tab switch, when the focus moves onto another widget of the form.

I let `KeyPress` through the filter only to clear `m_lastEvent`. A new key always starts with a press, so a release that follows is fresh even if its address matches. As a second guard, a release at `QApplication::focusWidget()` never counts as travelling, since that is where a key starts. I also record the event and receiver before returning, so the chain goes on matching as the release climbs. The comment on the members in the header needs rewording to match. A test should send several Alt+digit clicks to the current focus widget, including the same tab twice, and check the strip's tab and the enabled frame after each click.